A Session always hands its environment the UI it owns internally, so a caller or test has no way to supply its own UI (to capture or script dialogs, for example). Callers should be able to pass a UI in the session options and have the session use it, falling back to the built-in one when none is given.

Right now the Session constructor builds env_ from registry_, ui_, the clock, loop_ and the profile's Windows directory, so ui_ is the only UI anything reached through env_ can see. SessionOptions already steers other construction choices; minuteMs, for instance, picks ScaledClock over SystemClock. The natural fix is the same pattern: an optional ui pointer in SessionOptions, with env_ bound to *options.ui when it is set and to ui_ otherwise. I keep ui_ as a member rather than allocating one on demand, because env_ probably holds a reference and the default has to outlive it either way.

The supplied UI is only referenced, so the caller must keep it alive for the whole life of the Session; I'll say so in the options comment. The options struct needs the new field, defaulting to null. I should also check for code that touches ui_ directly instead of going through env_, since it would bypass an injected UI. A test should pass a recording UI, trigger something that shows a dialog, and confirm the recorder sees it, plus confirm that leaving the field unset still works.